Sampling a keyframe sequence gets slower the more keyframes it has: finding the segment around the sample time costs time linear in the keyframe count, and a sequence shared by many tracks pays that cost once per track on every pass. Segment lookup should scale gently with sequence length, sample exactly as it does now, and count its work in the engine's visit tally so tests can check how cost grows.

In `CkwKeyframeSequence::sample`, once p is known to lie in [tFirst, tLast) and is not clamped, the code starts from the first keyframe (r is probably 0 there) and steps forward while p >= t1. Each sample therefore costs steps in proportion to where p falls in the range. Keyframe times within a range never decrease, although runs of equal times are allowed, so I can binary search instead. The loop keeps r as a keyframe with time at or before p and `after` as one with time after p, starting `after` at rangeEnd because p < tLast, and halves until the two are adjacent. The walk stops at the last keyframe whose time is at or before p, and halving lands on that same r even inside runs of equal times. Because t1 > p >= t0, the interpolation divisor stays nonzero. I read t0 and t1 from the final r and `after` and leave the exact and s logic as it is.

I add the step count to `engineContext()->visits`, which is why this file needs EngineContext. The skinned-mesh and morphing changes feed the same counter. One test should compare the search against a plain walk from the first keyframe over random ranges, including wrapped ones and runs of equal times and values, for LINEAR and STEP, in both repeat modes, sampling at every keyframe time and between them. A second test should use the proportion helper to check that doubling the keyframe count keeps visits within 2.3 times.